When a device is loaded and two records share a Handle, the second one is silently dropped: it reaches none of the tables, so it is probably lost when the device is written back. Also, following a record chain, whether a data object reads it or DeleteChain deletes it, can create empty records for missing handles. Duplicates should be reported and kept unchanged, and chain walks should never add records.

Today FillDataMaps does a try_emplace into HandleMap and only calls FileLoadedRecord when that succeeds. A duplicate Handle falls through with no message and never reaches the live store. I want to keep that table's first-wins rule and not build a data object from the duplicate. It only needs to be filed in SystemMaps and announced with a warning box that gives Handle and Name. For the rvalue overload, try_emplace leaves its argument untouched when the key already exists, so I can still pass the record on after the failed emplace.

The second problem is that every lookup goes through GetDatenSatz, which calls SystemMaps.FindOrCreate. DeleteChain uses it, and so do the data objects' chain reads over WM_USER_GETDATENSATZANYPARENT. A dangling Next therefore plants a fresh empty record. I would rather not change GetDatenSatz, since other callers may rely on it creating. Instead I'll add a find-only lookup with any Parent, plus its own sent message. Every main window and test host has to answer that message too. DeleteChain should call SystemMaps.Find directly and stop at the first missing record. Tests should check that an unknown handle gives none without adding a record, that the creating message is never sent, and that a handle filed under another System is not found.